Several tests drain the search-by-fragment queue (the fila da busca) by hand. Each one opens its own side connection, calls the pass and cleans up the connection name, and each does it slightly differently. The test environment should offer one shared way to pass the queue so these tests stay short and consistent.

Right now the sales-by-name test, the migration/roles test and the substring-index test each pass the fila da busca their own way. Two of them call AbrirConexaoAParte with their own connection name ("fila_vendas", "fila_papel") and then PassarFilaDaBusca, closing and removing the connection themselves. The third goes through a local passarAFila helper that wraps a ConexaoDaFila. That is three copies of connection handling, and they could drift apart.

I'll put passarFilaDaBusca on AmbienteTeste. It opens a side connection named "FilaDaBuscaTeste" against m_modulo->OrigemDoBackup(), the way a workstation would. It returns how many names it passed, or -1 if it fails, and logs the error with qWarning. The QSqlDatabase handle has to live in an inner scope so that it is destroyed before removeDatabase runs. Otherwise Qt warns that the connection is still in use. Callers then only need to check the count (> 0, >= 2, >= 3040, == 6). The sales-by-name and migration/roles tests can drop their u_FilaDaBusca includes, and the sales-by-name test its QSqlDatabase include.